Renders of long edit plans fail or misbehave. Every cut adds a chain to the FFmpeg filter graph, and the graph is passed whole on the command line, both for the speech-loudness pass and for the render, so a plan with many cuts can produce a command too long to start. Such plans also open a decoder per cut for the whole run, costing huge numbers of threads and memory. Long plans should render like short ones. Any temporary files a render needs should stay out of other renders' way and be cleaned up however the render ends.

Today render_video builds the filter graph in memory and hands it to FFmpeg as the "-filter_complex" argument, and the loudness measurement does the same with its own graph. With one segment chain per cut, both grow with the plan, so past a certain number of cuts the command line probably exceeds what the operating system lets a process start with. FFmpeg can read a graph from a file through "-filter_complex_script", so both runs should write their graph to a file and pass that path instead. A separate function should build the loudness graph, so loudness_arguments only lists inputs and the file.

Doing that adds temporary files. Right now the one temporary file, the captions, goes straight into environment.work_folder, created with errors ignored, and a small TemporaryFile guard removes it after the FFmpeg run. Stretching that guard to cover three files, one of them written inside measure_speech_loudness, gets awkward, and fixed names like "render-graph.txt" in a shared work folder would collide when two renders run at once. So I want the render to open its own workspace: a per-render folder under the work folder, given the part path so it knows about FFmpeg's output too. It is opened right after the inputs resolve and before the loudness pass. The captions, "loudness-graph.txt" and "render-graph.txt" all go into workspace->folder(), and the workspace probably clears them all when it goes out of scope, on every return path. That replaces TemporaryFile and the manual create_directories call, and measure_speech_loudness gains a work-folder parameter.

The thread problem is separate but hits the same plans. FFmpeg keeps every cut's decoder open from start to end, each with threads and frame buffers per processor, even though cuts play one after another. So build_render_command should add "-threads 1" before each cut's input once a plan has more than 32 cuts. Below that, decoding speed matters more and the cost is small.

Edge cases. If the workspace cannot be opened, the render fails with its failure before any FFmpeg work. If the render graph cannot be written, it fails with "Không thể khởi động FFmpeg: {}" and the error. A loudness graph that cannot be written is reported with the existing "could not run FFmpeg for loudness" message. The render graph file is written once, before the hardware-decoder attempt and the CPU fallback, since the graph does not depend on the decoders. On cancellation or failure the part file is still removed explicitly, as before. The caption file used to be removed right after the run, and now it lives until the workspace closes, which is a little later but still within the render.

Other code needs updating too. build_render_command takes the graph file path, and its header comment should say the graph is read from a file. The loudness code splits graph from arguments. Callers and tests of build_render_command, loudness_arguments and measure_speech_loudness need their new parameters. write_filter_graph_file needs to exist wherever both sides can reach it.

Tests should check that the render command contains "-filter_complex_script" followed by the given path and never the graph text. They should check that the file written holds exactly render_filter_graph's output, and that loudness_arguments follows the same pattern. A plan of 33 cuts should carry "-threads 1" before each cut's input, and one of 32 should carry none. Finally, the workspace folder and its files should be gone after a successful, failed and cancelled render, and two renders sharing a work folder should not overwrite each other's graph files.